The settings file does not survive its own round trip. A value holding a line break is written across several lines, so on the next read the rest of the value becomes new keys or even new sections. A file that starts with more than one byte order mark keeps the extra marks in front of its first line. Saved settings should read back as they were written.

Today IniFile::parse strips a single leading U+FEFF and treats any further marks as text of the first line. If a save ever writes that content back, the next load strips one more mark and the first line changes again. I remove every mark at the start, not just one, so the first line is the same on every load. IniFile::setValue stores the given value as is. Since the format is one line per key, an embedded "\n" or "\r" ends the value's line, and whatever follows is parsed as further keys or a section header.

There is no escape in this format, and adding one would change how existing files read. So I turn line breaks into blanks: "\r\n" first, so that a CRLF pair gives one blank rather than two, then a lone "\r", then a lone "\n". The header comment on setValue should say this. Tests should cover a value with each kind of break, checking that it comes back on one line with blanks and that no new key or section appears. A further test should load text with two or three leading marks and check the first line's key.